The toolkit mode bits a configuration asks for, which is the multiprocess mode plus the intersection process when an intersection CPU is set, are worked out only inside configure(). Other code cannot get them without re-deriving the rule. Make that requested mode queryable on its own, with configure() using the same result.

Today configure() builds the request inline. If isectCPU is non-negative, it posts a KS_NFY_NOTE saying "Requesting an isection process" and sets a flag. It then takes modeBits(mpMode) and ORs in kForkIsect only when that result is not -1. The bits go straight to pfMultiprocess. Anything else that wants to know what was requested, for example to compare it with what was granted or to feed latencyOf, would have to copy this logic. I'd rather not add a second copy, because the -1 guard is easy to get wrong.

I'll move this into a const member, requestedMode(), declared in the header next to modeBits with its comment widened, and have configure() call it. Behaviour has to stay the same. A -1 mode still passes through without kForkIsect, and the isection note is still posted whenever isectCPU >= 0, even if the mode is -1. One side effect is that each call to requestedMode() with isectCPU >= 0 posts the note, so other callers will repeat it. That still needs a look. A test should check the result for each mode with and without an isectCPU, including the -1 case.